The charset of an article or MIME part is sometimes taken from the wrong place. A Subject quoting "Content-Type: ... charset=koi8-r", an X-Original-Content-Type field, or a filename like name="charset=x.txt" can all set the decoding charset. The body then comes out garbled. Only the real Content-Type field's charset parameter should count.

Charset detection probably searches the header text for "charset=" loosely. That lets a quoted Content-Type line in a Subject, a field whose name only ends in Content-Type, or a parameter value containing "charset=" win over the article's own field. I want a helper that returns the values of every field with a given name, in order. It matches the name case-insensitively, and only where a field begins. Continuation lines that start with a blank are unfolded into the previous value, capped by kMaxFieldValue through AppendCapped. A continuation only extends a field that matched, and any new non-blank line resets inField. I build it on TLineSplitter and SplitField, so line handling matches the rest of the file.

The charset lookup, for articles and MIME parts, then needs to parse parameters properly. It has to allow spaces around "=", quoted values and a trailing comment, and skip name="charset=...". That parsing lives elsewhere and still needs a look. Tests should pin down four cases. The quoted Subject and X-Original-Content-Type give the default UTF-8. A folded "charset = \"koi8-r\" (Cyrillic)" gives KOI8-R. With two Content-Type fields, the later one still wins. Also a body decoded with a misleading Subject, and a MIME part whose only match is inside name= logs an empty CharSetText.